The review command collects every proposal into one JSON array in memory and then prints it. With a large project this grows without bound. The listing should be printed with memory use that does not depend on its length. If reading any proposal fails part-way, nothing should reach standard output, so a partial array is never printed.

Today cmd_review pushes each Proposal's to_json() into a Json array and calls print_json once at the end. Holding the whole array is the memory problem. A plain streaming writer pointed straight at stdout would fix memory, but when a later proposal file fails to parse, the half-written array would already be out. I want both properties, so the pieces go to a std::tmpfile. That file is unlinked, so it costs disk rather than memory and disappears on its own. Only after the last proposal is read does release() copy it to out() in chunks.

In the io header I declare a non-copyable HeldOutput that owns the FILE*. Its destructor closes the file, so a failure before release() simply drops the held text. Failures in tmpfile, fwrite, fflush, fseek, fread or ferror become IoError carrying errno. A test should check that review output matches the old pretty layout byte for byte, including the trailing newline. Another test should check that a proposal that fails to parse partway through leaves stdout empty.